The test "SoundAfterASilenceIsTheConvolutionHoweverTheHostCalls" places its silent gaps around a history length taken from a probe engine built for 64-sample calls. The engine that actually plays once the calls have been judged has a head fitted to the real call size, so its history can differ, and "just under" or "just over" the history is often neither. The test also never checks that a long enough silence leaves the engines truly empty. It should measure the gaps against the playing engine's own history and confirm that, after such a silence, the second sound comes out bit for bit the same whatever the gap length.

Right now the test builds a standalone PartitionedConvolution with CabConvolver::engineBlockSizeFor (64), reads its getHistoryLength(), and uses that one number for every call size. The gaps are history - 1, history + 1, history + 700 and 2 * history. Each gap's input holds two 5000-sample bursts of fresh noise. The expected output is directConvolution of the whole input, and the check samples only every seventh output against 2e-5. Inside the gap loop the test then runs over call sizes 48, 1000 and 4096, tail phases 0 and 3, 0 or 66 silent lead calls, and six ways of turning offline.

The flaw is that the CabConvolver judges its calls and repartitions to a head that suits them. After the warm-up, the engine playing at 1000 or 4096 samples per call is not the 64-sample engine, so its history differs. A gap meant to straddle the history may fall well to one side of it, and the test then exercises neither edge. Nothing checks the claim that matters most either: once the engine has heard a full history of zeros it holds nothing, so a longer silence should change nothing.

I could compute the head from engineBlockSizeFor (call), but that repeats the judging logic, and that logic depends on lead calls, windows and streaks. Measuring is more honest. For each call size and lead count, I make a fresh convolver and feed it silent calls for at least the warm-up length. I keep going while it is listening, crossfading or has pending work, capped at 1000 calls. I then assert that it has settled and read the playing engine's history. That needs a small accessor on CabConvolver that forwards to the current slot's engine and returns 0 when none plays. The call-size and lead-count loops move outward so the history is known before the gaps are chosen, and the inputs are built per gap after that.

To make the comparison exact, the second burst has to begin on a call boundary. Then when that call arrives, the engine has heard exactly the gap's silence. I offset the first burst by (call - (burst + gap) % call) % call. The noise is drawn once, and each burst's full response comes from a new fullConvolution helper. An input's expected output is then just the two responses added at their offsets, which lets me check every sample instead of every seventh. The sanitizer restrictions stay as they were: no 1000-sample calls, no phase 0, and no gaps beyond history + 1.

For the new check I keep the output from the second burst on, but only for gaps of at least the history. I also keep it only for calling in real time throughout or offline throughout. A turn to offline during the run probably rebuilds engines at a different point, so those runs are left out. Within one setting, every kept tail must equal the one from the longest gap exactly, with zero differing samples. That only holds if the offline takeover does not depend on what real time judged earlier. So startOverOffline should forget the judged windows, streaks and last usual head (lastUsualHead goes in favour of a shared forgetJudgedCalls() that prepare also uses). It should then build with the head the current call fills. Its header comment should be updated to match.

The test then pins two things. First, every sample stays within 2e-5 of the plain convolution with gaps measured against the real history. Second, after a silence of that history or more, real-time and offline-throughout runs play the second burst identically whatever the gap. The trace messages should include the measured history so a failure shows which engine was in play.